Scoring pairs for large inputs uses far too much memory. With around a million records, there are tens of millions of candidate pairs. Each one is built as a full comparison record and kept in memory until scoring ends, even when only the few pairs above the threshold are wanted. Peak memory should stay close to the size of the pair list itself, so that large runs fit in memory.

Today `PersonMatcher::candidates` collects each pair as x << 32 | y in a local `found` vector, then sorts it and removes duplicates. After that it copies every entry into a `std::vector<Candidate>`. A Candidate holds a pattern and a holders array, so it is much wider than 8 bytes, and for a moment both vectors exist at once. `scorePairs` then compares every Candidate before the model is even started, so the whole wide array lives until the end. I'll have `candidates` write straight into the caller's `std::vector<uint64_t>`: `found` becomes a reference to `*pairs`, cleared first, and the copy loop goes away. The header comment should then promise ascending x << 32 | y. A small inline `candidateOf` in the header turns one entry back into an uncompared Candidate.

The callers have to follow. `scorePairs` sets `*candidateCount` from the packed list. Without partners it compares and scores each pair on its own and keeps only those at or above `settings.threshold`. The partners path still needs every pair's weight, so it still builds Candidates, but it frees the packed list before going on. Other callers of `candidates` probably need a look too. Tests should pin down that the order is ascending and has no duplicates, that the count stays the same, and that a link with an empty side gives no pairs.